The test SSH server's constructor takes a login shell path and writes its own wrapper that runs each command through that shell. This ties the fixture to one use that only the LoginShell tests need. Tests should be able to hand the server any script for sessions to run in place of their command, with the shell wrapper living in the tests that use it.

Right now SshdServer takes login_shell in its constructor. When the path is non-empty, start() writes a login-shell script into the server dir. The script cds to $HOME and execs that shell with -c "$SSH_ORIGINAL_COMMAND". The config then gets a ForceCommand line pointing at that script. So the fixture knows how to imitate a login shell, which only the LoginShell suite cares about. Any other test wanting a forced command would have to squeeze into that shape. I'd rather the server expose the raw sshd idea: a force_command_ path set through set_force_command() before start(). When it is non-empty, try_start() writes "ForceCommand <path>" into the config, and it writes nothing when the path is empty.

The constructor loses its parameter and just sets user_. The header loses login_shell_ and the explicit constructor parameter. It gains the setter, with a comment saying the script finds the command in $SSH_ORIGINAL_COMMAND. The LoginShell fixture then writes the same wrapper itself, into server.server_dir(), chmods it 0755 and registers it. Its SetUp check that GetParam() exists still runs. Tests should keep confirming that probe commands reach each parameterised shell byte for byte. They should also confirm that a server with no force command runs commands directly.